In the test where odd author, title and sequence names make no file name of their own, each case's failure label, the imported file's name and the book's id number disagree by one. A failing case should carry a single number that matches its file and its id.

In the loop over `cases`, `number` starts at 0 and `SCOPED_TRACE(number)` records it before anything changes it. The file name is built with `arg(number++)`, so the file is `odd0.fb2`, but by the time the `<id>` text is built `number` is already 1. The first case is therefore traced as 0, imported as `odd0.fb2` and given id 1. When a case fails, the trace number points at one file and the id in the book points at another, which sends me to the wrong case.

The simplest fix is to increment once at the very top of the loop body, before `SCOPED_TRACE`, and use plain `number` everywhere after. Then the trace, the file name and the id all count from 1 and always agree. Each case still gets its own file name and id, so imports stay distinct. The expectations inside the loop probably don't depend on the exact numbering, but I should still check that.